Building a memory stream from existing bytes for reading takes extra steps today. The tests rewind with SetPosition(0) after construction, and small text payloads need a write followed by a rewind. A stream built from data should be positioned at the start and ready to read, and short text should be usable directly.

In the TCP client tests, and in a TLS stream test, a TixMemoryStream is built from payload and then rewound with SetPosition(0) before being handed to WriteData or Write. The reset test goes further: it default-constructs a stream, calls WriteBuffer("hello", 5), then rewinds. The rewind is there probably because construction from data, or writing into the stream, can leave the position at the end. If the stream class is changed so a stream constructed from data starts at position 0 and can also be built straight from a string_view, then these rewinds and the write-then-rewind step become noise. I still need to check that the payload constructor really leaves the position at 0 after that change, because otherwise dropping the rewinds would silently send nothing.

I'd rather fix this at construction than keep requiring every caller to remember SetPosition(0). The string_view form also removes the hand-counted length 5 that sits next to "hello". The tests themselves are the check. The slow-reader test must still see the whole payload arrive and see progress reach its size. The TLS test must still find the source left at the start of the chunk whose record is in flight. A small unit test should pin down two things: a freshly constructed stream reads from offset 0, and a stream built from text holds exactly those bytes.